When an HTTP/2 client sends requests, shuts down its sending side and then never reads, the server keeps that connection open. It also keeps every unsent answer for as long as the client holds the socket. The stall bound should end such a connection the same way it ends any other connection whose answers stop moving. Otherwise a half-closed, non-reading client pins its answers and its share of the server's answer budget indefinitely.

Today, when the read side sees the client's end of stream, it sets read_done_, cancels linger_ and stall_, abandons handlers and calls maybe_close. watch_stall also refuses to arm when read_done_ is set, and the stall callback returns early on read_done_. The assumption was that once reading is done the connection winds down by itself. That fails when a write is stuck behind a client that shut down sending but still holds the socket and reads nothing. maybe_close probably waits on that write, answers()->held() stays above zero, and nothing ever ends the connection. The stall bound is exactly the mechanism for "answers held, no bytes moved", so I want it to keep running after read_done_.

I drop the read_done_ checks from watch_stall and from its callback, and stop cancelling stall_ on read completion, leaving a comment there saying why. The timer still has to stop when the connection actually closes, so both close paths that set closed_ and closing_ now cancel stall_. One of them shuts down the send side and the other closes the socket. The callback still bails on closed_ as a backstop.

The test pins down the behaviour. With MV_HTTP2_STALL_SECONDS=1, the client opens huge windows and asks for about 16 MB of answers. It shuts down its write side after the socket fills, reads nothing for several seconds, and then drains what remains. It should receive well under half of all the answers, and the server should stay running.